The hostile-input deep-nesting check does not test what it claims. The message of deeply nested brackets compresses so well under bzip2 that the host probably rejects it at the 100x decompression limit, so the host's JSON reader never sees the nesting. The check should deliver a deeply nested argument that gets past decompression and reaches the JSON reader. The bzip2-bomb description should say plainly that it is a bzip2 stream over the 100x limit. Evidence for successful answers should also stop dumping the full response text, which clutters the report.

Today CheckHostileInput builds the deep-nesting message as a short request prefix, then kDeepNesting opening brackets, the same number of closing brackets, and the closing braces. Almost all of it is two long runs of one character each. bzip2 reduces that to a tiny stream, far more than 100 times smaller than the text. The host enforces a 100x decompression limit, which is the very thing the bzip2-bomb case probes, so it probably refuses the stream before parsing it. The check then passes or fails on decompression handling, not on how the JSON reader copes with nesting. The result is misleading even when it is green.

I want to keep the nesting depth and lower the compression ratio. I'll put a block of text that bzip2 cannot shrink much in front of the brackets. It goes in as a separate argument, "0" holding the padding and "1" holding the nested array, so the JSON stays well formed and the nesting is still the thing under test. Raising the message size by repeating anything structured would not help, because bzip2 would squash that too. Lowering kDeepNesting would weaken the test. Random letters and digits are the simplest input that stays near its raw entropy. I'll use a fixed-seed std::mt19937 so every run sends the same bytes and a failure can be reproduced. The alphabet is a char array, so its sizeof includes the terminating null. The uniform_int_distribution bounds are inclusive, so the upper bound is sizeof minus 2, which keeps the null out of the text. kPaddingLength is 4000. My estimate is that this much alphanumeric text, plus the nearly free bracket runs, keeps the ratio under 100x. I should confirm that by checking the compressed size of the actual message once, instead of trusting the arithmetic.

The padding needs only letters and digits, so it contains no quote or backslash that would need escaping inside the JSON string. The comment above the constant should explain why it exists, or someone will later think it is noise and delete it.

While I'm in this file, the bzip2-bomb description reads "a N-byte stream of M bytes", which leaves out that it is bzip2 and that the ratio is the point. I'll say "bzip2 stream" and add "(over 100x)". In CheckOversizedMessage, the success evidence currently appends an excerpt of the response text after "status true: ". That clutters the report with nothing useful. On success I'll record just "status true". On an invalid answer I'll keep the excerpt, and the failure string is unchanged when there was no answer. Because the two branches of the conditional now give a string literal and a std::string, the success branch builds a std::string explicitly, though the literal would convert to std::string on its own.

The same noise exists elsewhere. AnswersValidRequest builds its "then GetKestrel got" evidence from Answer::Describe, which includes the result on success. I'll add an Answer::Summary that gives "status true in" plus the elapsed time on success and falls back to Describe otherwise, and use it there. The header comment should say it is Describe without the text of a success. The remaining edits are formatter reflows and an include reorder, with no behaviour change.

To test this, I want to see that the deep-nesting message decompresses within the host's 100x limit, and that the host's answer for hostile.deep-nesting comes from JSON handling, not a decompression refusal. I also need two runs to produce identical padding, and the host to still answer GetKestrel within the reply window afterwards. The bomb case should still exceed 100x and show the new wording. Successful oversized and still-serving checks should no longer carry response excerpts.